Unpacking an update fails when the destination path passes through a symbolic link, for example when the user's ~/.cache is a link to somewhere else. Such setups are common and legitimate, so the update should unpack there normally. If the destination does not exist, it should fail with a clear error.

In ArchiveUnpacker::unpack the root is taken as QDir(destination).absolutePath(). That makes the path absolute but keeps every symbolic link in it. The extraction flags include ARCHIVE_EXTRACT_SECURE_SYMLINKS, so libarchive refuses to write through any link along the path. That includes a link the user set up above the destination, such as a ~/.cache that points elsewhere, so unpacking fails on those machines. Dropping that flag would be the wrong fix, because it also guards against links inside the archive. I'd rather resolve the links in the destination path before extraction starts.

QFileInfo::canonicalFilePath() does that resolution. It returns an empty string when the path does not exist, so I treat empty as a Kind::Install error reading "destination: missing", since unpacking into nothing makes no sense. The installer probably has the same problem with linked folders and needs its own fix. A test should unpack into a folder reached through a symbolic link and check that the files land there. A second test should pass a destination that does not exist and check for the missing error.